When a picture's decoder complains, the viewer cannot tell what the complaint means. libjpeg and libpng report a file that ends too early, data that is damaged, or a harmless oddity, all in the same way, and Qt's reader reports when a picture is over its memory limit. These messages end up on standard error or in Qt's log, where the user never sees them. I want each message sorted into one of four verdicts: cut short, damaged, too large, or a mere note. Each should come with a plain sentence the program can show. A JPEG that only carries stray bytes before its end marker must still open.

Today the tests pin down which broken pictures are refused. A JPEG cut in half has no scan, and a JPEG chopped 40 bytes short would be filled grey by libjpeg, so it is read only in part. What the decoders themselves say while this happens goes unread. libjpeg speaks through Qt's JPEG reader in the logging category "qt.gui.imageio.jpeg". libpng's messages carry "libpng error:" or "libpng warning:" prefixes, and some text probably reaches standard error directly instead of going through Qt. That text is the only place the decoder admits that a picture came out incomplete or damaged, so the program needs to read it.

There are two parts to this. The first is to collect what is said while a decode runs. The second is to say what it means. For collecting, I'll add a scoped object that, for as long as it lives, keeps every message said in the current thread, one per line, from both Qt's logging and standard error. When it ends, standard error goes back to what it was. Scoping it this way, and keeping it to this thread, avoids a process-wide handler that would catch unrelated chatter from other threads. For meaning, a function returns a verdict for each message and another returns the sentence to show for it.

The verdicts follow the wording the decoders use. "Premature end of JPEG file" and "Corrupt JPEG data: premature end of data segment" both mean the data ended before the picture did. So do libpng's "Read Error" and "Not enough image data". The other "Corrupt JPEG data" messages and any other libpng error mean damage. Qt's "Rejecting image as it exceeds the current allocation limit" message means the picture is too large. Two kinds are only notes: libjpeg's "extraneous bytes before marker", where nothing is lost, and any libpng warning. Treating every message as damage would be simpler, but it would refuse good pictures, since libjpeg warns about stray bytes between a JPEG's parts even though every pixel is there.

For the sentences, every cut-short case gets the same sentence, and the over-memory case has its own. Damage and notes quote the decoder. The "libpng error: " and "libpng warning: " prefixes are dropped from the quote, because they name a library the user never chose. libjpeg's text is quoted whole, since "Corrupt JPEG data" says something useful.

Elsewhere, the loader has to use the collector and the verdicts. A JPEG with three extra bytes before its end marker must then load at its full 40 by 30 in red, not be refused, and that goes into the loading test table. I still need to check how the loader currently decides a partial read, so that a note never turns into a refusal there.

The test should be a data table of the exact messages with the verdict and sentence expected for each, so any change in wording shows up. In the same test, a collector should be alive while one message is logged in the JPEG reader's category and the same message is printed to standard error. Both lines should then come back in that order. For the logging side, the test declares a category under the same name, which stands in for Qt's reader closely enough.